Several test files that need a connected test database each carry their own copy of the same suite setup: build the database file, connect, check the connection in SetUp, and tear it all down afterwards. The sample database writer is copied as well. The repetition makes the tests noisy, and it lets the copies drift apart. The wanted outcome is for each connected suite to state only which database it needs, with the shared plumbing living in one place that all test files reuse.

Right now the PlayerStats fixture builds a static unique_ptr to a ConnectedDuzedo labelled "players" in SetUpTestSuite, resets it in TearDownTestSuite, and asserts connected() in SetUp, printing error() on failure. The PlayerWindows and Rankings fixtures repeat this almost word for word. SqlShapes does the same job by hand with a temp directory, gDbPath, ConnectDb and DisconnectDb. The sample test in this file also spells out SqliteFileWriter, WriteSampleDuzedo with default options, and finish() inline. The fix is to lift that lifecycle into a class template parameterised on the writer function, ConnectedSuite<WriteHandMadeDuzedo>, so that each fixture becomes a one-line derivation. I'm also moving ConnectedDuzedo, HandMadeDuzedo and a WriteSampleDb helper under a support/ include path, which makes this file's includes change.

I prefer a template over a plain base class with a virtual writer, because SetUpTestSuite is static and the writer has to be known at compile time. One thing I give up is the per-suite label: "players", "games" and "rankings" no longer appear at these call sites, so the template probably derives its own label and needs a check that suites don't collide on temp paths. PlayerStatsSample still builds its own ConnectedDuzedo ("players-sample") and only swaps its lambda body for WriteSampleDb(path), which should keep the same default options. No new tests are needed here. The existing ones must still pass unchanged, and a failed connection should still fail SetUp with the error text.